Real-valued settings are saved in the project file with 15 significant digits. A value just inside an open range, such as a significance level of 0.99999999999999991, is written as "1". The range then refuses that text when the project is opened again. Saved settings should always read back, and ordinary values should keep their short form.

Today TpolozkaNastaveni::Text just returns text(n). For reals that is RealneNaText, which writes 15 significant digits like CisloNaText. Rounding to 15 digits can land a value on the bound of an open range, and "1" is outside it. The saved project then fails to load. Always writing full precision would fix that, but it would make every file noisier: 0.05 would turn into a long string. So I keep the short text when it works and fall back only when it doesn't.

Text moves out of line. It builds the 15-digit text, writes it into a copy of the settings with Zapsat, and checks JePlatna on the copy. If the copy is invalid, it uses a new optional textPresne pointer. That pointer is filled only for the real-valued entries and calls a new CisloNaTextPresne, which adds digits until from_chars gives back the exact value, stopping at 21.

If the settings are already invalid, or the field has no textPresne, the short text is returned unchanged. A test should check that 0.05 and 1E-300 keep their text, and that the near-1 value is accepted, is not written as "1", and round-trips.